The local service that answers the ticker has three gaps. It serves only GET, so a HEAD request gets 405. The first quote page after start comes back empty because the provider has not answered yet, and the bar shows nothing until a later poll. Any program on the machine can read every page, including news from a feed the user picked. It should answer HEAD like GET but without a body. The first quote page should wait for the provider. A key should be needed for every page except those a browser opens and that are the same for everyone.

Right now the server answers every route at once through send(request, socket, page, headers), and missingHandler handles the rest. Anything other than GET gets 405, and the test table pins HEAD / to 405. The quote route answers with whatever the market pages have. On the first request after useQuoteProvider that is nothing, so the quote test fetches once, gets an empty body, waits for the provider, and fetches again. The bar sees the same empty first answer, so the first quote shows up late.

To make the first quote request wait, the answer has to outlive the request handler. I'll add a Reply that holds a QHttpServerResponder, the socket as a QPointer, and what the later answer still needs from the request: the close decision, whether it was HEAD, and If-None-Match. The request object is gone by then, so these must be copied up front. Waiting quotes go into a std::list with their symbol, so entries stay put while others are added and removed. answerWaitingQuotes drains the list when the provider's answer lands. The list is capped at MaxWaitingQuotes (256) so a flood of requests cannot pile up without bound. What happens past that cap still needs a decision; probably such a request is answered at once with what is at hand. A QPointer that has gone null means the client left, and that entry is dropped.

HEAD reuses the same path. The head flag is carried on the Reply, and a HEAD answer gets the same status and headers as GET but no body.

For access, requireKey stores m_key and m_newsArePublic, and mayAnswer decides per request, with 403 for a request it refuses. An empty m_key keeps the current behaviour. The maker's page stays open, and the news home and items stay open only when the news is the default or sample set. The Reply also carries a proof field used in the challenge answer when a key is set. The starter code on the other side changes to match. The class comment must now say GET and HEAD.

Tests should check that HEAD gets the GET headers with no body. The first quote fetch should carry the page, with the provider asked exactly once. The key rules need coverage too: the public pages open without a key, and other pages get 403.